The command-line tool's commands each parse their own arguments, so buildsheet, measure, touchstone and the measurement commands word their complaints differently, check numbers in slightly different ways, and repeat the same helpers for printing errors and writing output. buildsheet is the worst case: one long loop mixes option reading, range checks, core selection and output. It should read its options the same way the other commands do and report missing values, bad numbers, unknown options and extra files with consistent messages and exit statuses. What it accepts and what it prints should stay the same.

RunBuildSheetCommand now walks args by hand. --csv and --search are flags. Any argument that does not start with two dashes is the design file. A second such argument is refused at once with "buildsheet takes one DESIGN_FILE, got '…'". --core, --wire and --series take text. Five number options are checked against a small table with a lowest value and a flag saying whether that value is allowed. The file keeps its own Number helper, built on from_chars and isfinite, its own WriteOut and a kPrefix constant. The measure and touchstone commands, and ParseMeasurementArguments, each do the same work in their own way, measure and touchstone with their own Usage, Refuse and Fail helpers. That duplication is why the usage messages drift apart.

My plan is to describe buildsheet's options declaratively as a CommandLine and hand it to the shared ParseCommandLine, the same as the other commands. The table's lowest value and allowed-or-not flag map onto AtLeast and Above: AtLeast(0.0) for --lead, Above(0.0) for --power, --rating and --margin, and AtLeast(1.0) for --swr. --wire and --series become Choice options validated through model::ParseWire and model::ParseSeries, and --core stays free text. Giving each descriptive phrase ("a length of lead in mm", "an AWG gauge (24) or a diameter in mm (0.5mm)", "E6, E12 or E24") to the declaration should keep the "X needs …" wording.

I could keep the loop and only swap UsageError in, but that leaves buildsheet with its own number rules. The point is one parser for every command.

Two quirks of the old loop need deliberate flags. First, the design path is only taken as set when it is non-empty, so an empty argument before the real file does not count as an operand. emptyBeforeFirstOperandIsNone keeps that. Second, a surplus operand is refused the moment it appears, even if a bad option comes after it. surplusAtOnce keeps that order, and the surplus callback rebuilds the exact message from operands[1]. The "needs a DESIGN_FILE" message for a missing file now comes from the shared parser. I still need to check that its wording matches the old one. The same goes for the unknown-option message and the number reader. The old Number rejected empty and non-finite text; the shared one probably goes through notation::PlainNumber, so the accepted forms may differ slightly.

While I am here, I want to split the rest of the function. ChooseCore covers both cases: the nearest core by AL, or the named core with its turns offer applied and the note written. For an unknown core it reports through the shared Fail and returns false, so the caller exits 1 as before. SheetOutput builds either the CSV (of the proposal when --search is given) or the text, with the note inserted after the "  Source: " line and the proposal lines appended. WriteOut and Fail move to the shared code, so the local copies and the cstring, cmath, cerrno and charconv includes go away. The "skipped" line for catalogue problems keeps its literal prefix.

Tests should pin each bound exactly: --lead 0 and --swr 1 are accepted, while --power 0, --rating 0 and --margin 0 are refused with exit status 2. An option with no value, an unknown option and a second design file should each give the expected message. An empty argument before the file should still be accepted. An unknown --core should exit 1 with the catalogue count. Text and CSV output, with and without --search and --core, should be byte-for-byte unchanged, including the note's placement.